Tests that print still drive the print dialog with their own separate helper, while every other test plays the user through the scripted desktop. The two cannot run together, so the message box the app shows when the printer cannot start is checked in a different way from all other boxes. The scripted desktop should also answer the print dialog: print to a given PDF file, or cancel.

In answer(), the scripted desktop takes the active modal widget and describes only message boxes. It describes each one into `shown`, runs whileShown, and presses the scripted button. A print dialog is not a message box, so the desktop has no way to steer it to a file. I will check for a QPrintDialog before the message-box path and run whileShown there as well, so tests that change locale or look at open windows while the dialog is up keep working. An empty target means the dialog is rejected. Otherwise I set the file name into the dialog's line edit named "filename", which probably exists only in Qt's own non-native dialog, so that needs checking. I also set a US Letter, portrait, zero-margin layout in points, so page coordinates are the sheet's own points (612 by 792, as the tests expect). Then I accept.

The payoff is in the failing case. With an unwritable path, the app's "could not be started" box now comes up while the same timer is running, so it is described and answered like any other box. The tests then count two whileShown calls, one for the dialog and one for the box, and compare the described text including NoIcon and OK. Tests should pin down the shown count, that description, and whether the PDF exists. Because of that last check, init() has to delete any leftover PDF first. The class comment and the new includes need updating too.